The flight group's ship type and group size controls are still wired up by hand, alongside the field binding table that already drives the other fields. Their display adjustment is also kept apart from the field it belongs to. Both fields should come entirely from the shared binding description, so a field is defined in one place and nothing drifts. Team colouring and shown values must stay exactly as they are today.

Right now `ShowFlightGroup` builds a `std::initializer_list<QWidget*>` from the `NameBox`, `ShipBox` and `SizeSpin` members to apply the team colour. `ShowBoundFields` walks `kFieldBindings` and, for each binding whose `InFlightGroup` matches `flightGroup`, adds `binding.Offset` to the stored value before showing it in `boundControls_[i]`. Once ship and size are created from their binding entries, they are no longer form members. So I reach them through a lookup by binding name. The per-binding offset moves into the binding's field description, next to the field's other metadata, instead of sitting loose on the binding. `NameBox` stays a direct member because it gets its own `ShowText` handling. The braced list then mixes that member with looked-up `QWidget*` values, so I cast `NameBox` to give the list a single element type.

The name lookup can fail silently if a name is misspelt. The lookup should probably assert, or `SetTextColour` has to cope with a null widget. I still need to update the binding table, the form declaration, and every other use of the old members and of `Offset`. Tests should check that ship and size pick up the team colour, and that each bound control shows the stored value plus its field's offset.